The decoder tests repeat the same small rituals over and over. Every test that reads from memory builds a QBuffer, sets its data and opens it for reading in three lines. Loops over table rows wrap each expectation in a SCOPED_TRACE block. Struct fields get set one by one where one initialiser would do. The noise hides what each test checks. I want these tests shorter and plainer, with the same checks and the same failure information: which row, orientation or size failed. Reading memory as a device should be one line in every test file.

In this decoder test file, qtReading builds a QBuffer, calls setData with the bytes and opens it ReadOnly before it hands the buffer to QImageReader. firstColumnsAgree does the same thing a slightly different way. It takes the PNG by value so it can point a QBuffer at its own copy, then opens it. Other test files repeat the three-line pattern, for example the JPEG bomb lambda in the hostile-picture tests. The shared test header is the natural home for one small type: a QBuffer subclass whose constructor copies the bytes and opens the buffer read-only. With that type each call site becomes one line. firstColumnsAgree can then take a const QByteArray&, because the buffer holds its own copy and no longer needs a mutable array to point at.

I could have written a free function that returns an opened QBuffer. QBuffer is a QObject, though, and can't be copied or moved, so a function can't hand one back by value. A subclass with a constructor is the simplest thing that still lets decodePng, decodeJpeg and QImageReader see a plain QIODevice. The buffer gets a copy of the data rather than a pointer to it. That is what the old setData path did, so the reader sees the same bytes as before.

The loops in JpegPixelsAreQtsPixels and in the interlaced part of PngPixelsAreQtsPixels use braced bodies with SCOPED_TRACE just to label one expectation each. Streaming the label onto the EXPECT_TRUE gives the same information when it fails, and the braces go away. For the interlaced sizes, the old trace folded the size into width*10+height, which is ambiguous. Streaming width, 'x' and height reads better. SCOPED_TRACE also covers assertions made inside called helpers, but decodesAsQtDoes returns an AssertionResult rather than asserting, so nothing is lost. The row loop a few lines above still calls firstColumnsAgree after its own expectation, so it keeps its block and its trace.

The tRNS colour in pngOf is built field by field. png_color_16 is laid out as index, red, green, blue, gray, so one aggregate initialiser {0, 0, 7, 14, gray} says the same thing. The only catch is that the gray value comes from a ternary on int, and narrowing it inside braces won't compile. It needs an explicit png_uint_16. I keep the comment about the sample values the picture reaches, since it explains why 7 and 14 are chosen.

The same tidy-up runs through the sibling test files. Reading a whole file goes through testsupport::contentsOf instead of an opened QFile. Writing two header offsets becomes a loop over the offsets. Two plain declarations share a line, and the filler loops in the disk-full fixture merge. None of these should change what a test asserts. The one place I look at closely is the fifo refusal: two expectations become one conjunction. It checks the same facts but reports less when it fails, which I accept.

Tests pin this down by staying green: every row, orientation and interlaced size still compares against Qt's decode. The failure messages should still name the row's why, the orientation number, or the size as width x height. Every file that uses the new buffer type needs to see the shared header, so I check its includes still build.